Every language module cleans up the typed infinitive on its own. The Romanian one lower-cases, composes, trims and checks for white space itself, even though the shared frame now passes each word in already lower-cased, composed and with single blanks. Doing it twice is wasteful, and the per-language cleanup can drift from what the frame does. The Romanian verb should take the prepared word as it is. It should still accept an infinitive cited with its particle ("a cânta"), and it should still refuse any other blank or a leftover combining mark. The embedded Romanian data table has also been renamed to ron/lexicon.tsv, so the loader has to read it under that name.

Right now `normalise` runs `unicode::compose_latin(unicode::to_lower(text), Language::writes)` and then maps ş ţ to ș ț. It returns nullopt if a combining mark is still left. `Verb::from_infinitive` then trims the input, normalises it, trims again, strips a leading "a " and trims once more. Finally it rejects the word if `unicode::has_white_space` finds anything. The frame now does the lowering, composing and blank-collapsing, so this module repeats all of it. The other language files are being cut back the same way: Italian and another one drop their own to_lower, compose and trim steps, and Latin and Galician drop their own trim.

I will reduce `normalise` to walking the code points of the text it receives. It still rewrites the cedilla letters and still returns nullopt for a stray combining mark. In `from_infinitive` I call `normalise(text)` directly and strip a single "a " with `remove_prefix(2)`. I also drop the `size() >= 2` guard, because `starts_with` already covers short input. An empty word is still refused. I don't need a separate white-space check any more. The letter loop accepts only '-' or alphabetic code points, so any space left after the particle, such as "a a cânta" or "cânta ceva", fails there. Because the frame collapses blanks, I don't expect a double space after "a". Other blank characters reaching this code probably depend on what the frame passes through, so that needs a look.

Separately, the row table now loads `ron/lexicon.tsv` in place of `ron/rows.tsv`, so the embedded resource has to exist under the new name. Tests should cover these cases:
- "a cânta" and "cânta" give the same verb.
- A cedilla spelling like "a ţine" normalises to ț.
- "a " fails, because after stripping nothing is left.
- A two-word input fails.
- A leftover combining mark still fails.
- Lookups against the renamed lexicon still find their rows.